In the company chooser, any company whose ACCOUNT table cannot be read is listed as "(Company In Use)", whether another user has it open or it is simply damaged. A damaged company therefore cannot be deleted, and an in-use company loses its name, so search cannot find it. The listing should tell the two cases apart and keep the real name.

Today ReadCompanyName treats any runtime_error from ReadAccountOfFolder as "(Company In Use)", so "someone else has it open" and "the file is broken" look the same. I plan to read CONAME straight from the file when the engine fails, and to append the in-use mark only when another holder really has the company. For that I need a yes/no check on the company lock file, found with FindFileIgnoringCase and kCompanyLockFileName, next to CompanyLockFileProblem and CloseCompanyLockFile.

I would rather not try to take the exclusive lock myself, because that could get in the way of a real opener. Instead I open the file O_RDONLY, O_NOFOLLOW and O_CLOEXEC and try a non-blocking shared flock. That request is refused only while an exclusive lock is held, and closing the descriptor drops the shared lock again. The check answers false when the file is missing, when open fails, or for any errno other than EWOULDBLOCK, so a doubtful case never shows as in use. I still need to check what it reports when this same process holds the lock through another descriptor. Tests should cover a damaged ACCOUNT listed as "(Company Cannot Be Read)" and still deletable, and a held lock giving the name followed by " (In Use)".